The sales-note editor tests contain duplication. Two test cases insert the same note 7 for customer 1 (its header row plus a line of rice) with identical hand-written SQL. Several spreadsheet-export tests in this and other files each define their own small lambda for looking up a cell in a read workbook by reference. It is wanted that a test builds that note once and reads cells through the workbook reader itself. The copies then cannot drift apart, and new tests stay short. What the tests check must not change.

Today abrirNotaExistenteYRepetirla and exportarConF6 each run two ConexionLocal.ejecutar calls. The first inserts the nve_nota_venta header for note 7: workstation 3, 2026-01-05 09:00, seller 2, customer 1, state 'ED', total 4170, observation 'ANTIGUA', day 'JUEVES'. The second inserts its nve_nota_venta_mov rows. The header string is the same character for character in both tests. The movements differ only because exportarConF6 appends a second row, the oil line with item 1001, to the same VALUES list after the rice row.

I want a static helper in the test class, next to abrirEditor, that inserts that header and the rice line. It takes an optional string that is concatenated onto the movement INSERT. That fits the way exportarConF6 already writes both rows in one statement: it passes ",(7,1001,...)" and the SQL ends up identical to what it runs now. I could give the helper a list of line tuples or a separate insert per line instead. But the one existing variant only appends rows to a VALUES clause, and raw concatenation keeps the statement exactly as before. A default-constructed QString keeps the first test's call bare. The leading comma is the caller's job. The header's total stays 4170 even when an extra line is passed, just as now. The export test reads its total of 4215 from the line amounts, not from the header.

The second duplication is the celda lambda. exportarConF6 defines it as a lookup in libro.celdas with operator[] on a const map. The notes report test and the pending-accounts summary test in other files do the same. It belongs on prueba::Libro as a const member taking a const char* reference. It returns celdas.value(QString::fromLatin1(ref)), which gives a default Celda when the reference is absent. That matches the documented rule that empty unformatted cells are missing from the map. All three test files then call libro.celda("G11") and drop their lambdas. I considered keeping a local alias, but a member on the reader type removes the repetition at its source.

I have to watch one edge case. Any assertion that relies on a missing cell must keep the same result. QVERIFY(!libro.celda("A2").negrita) is a real cell here, and a default Celda should also report not bold, so nothing changes. The loop over titulos still indexes libro.celdas directly with a formatted QString. It could move to the new accessor, but it works with a runtime string, which the const char* signature does not take without conversion. So I leave it as it is.

The other files belong to the same cleanup and need the same mechanical substitution. The export code also starts using TipoTag and DecimalesTag in place of the inline checks on column tags. That is a parallel refactor and does not touch this test file.

The tests themselves are the check. Every assertion in abrirNotaExistenteYRepetirla and exportarConF6 stays the same. That covers the title cells A1 to A5, the "Total" header in G7, the 4215 sum across G8 and G9, the =SUM(G8:G9) formula with its cached result, and the font size of 10. They should pass exactly as they did, which shows the helper produces the same data and the accessor returns the same cells.